In the symbol controls view, the right-aligned title text overruns to the left into the PANIC! button's frame when the font renders wider than the design assumed. The title needs to stay clear of that frame, so the two elements never overlap or look cramped.

In drawSymbolControls the title kTitle is drawn right-aligned in a box starting at x 301, 271 wide, so it ends at 572. The box's left edge sits inside the PANIC! frame, which ends at 342.5. With the design font the string probably fits without reaching that far. Our condensed22 font is wider, so the text grows leftward from the right edge and runs into the frame. Right-alignment means only the left bound needs to move.

I keep the right edge at 572 and move the left edge to 352, a little past the frame, which leaves a 220-wide box. The vertical position and height stay the same. Shrinking the font would also work, but it would stop matching the other condensed22 text. I still need to check how drawText handles a string wider than its box, whether it clips or overflows. A visual check should confirm the title ends at the same place and clears the frame.